The passability tests set up their world with bare numbers: item slots 50 and 51, movement kinds 3 and 0, and building kinds 16 and 40. A reader has to know the catalogues by heart to see that one thing is a ship, one is a loose item, one building is a road and one is a cottage. The comments help a little, but the numbers can drift from them without anyone noticing. I want these tests to use the game's named kinds so they read plainly and stay tied to the catalogue, with every expectation left exactly as it is.

Right now the fixture in this file writes item_table[50].move_kind = 3 and item_table[51].move_kind = 0, with comments saying "a ship" and "a loose item". The tests then put 50 or 51 into thing[n].item and call place_building with 16 and 40. The behaviour under test is sound: ruins block once dug up, solid buildings block and open ones don't, ships need water or a bridge, and a thing with pass_wait passes everything. The only problem is that the meaning sits in comments and in my memory of the tables. Other test files are moving to the same named kinds (build_kind::cottage, move_kind::vessel, item_kind::ship), so this file should match them.

I'll swap each number for the named constant of the same slot. That gives item_kind::deer for 50 and item_kind::chicken for 51, move_kind::vessel for 3, move_kind::ordinary for 0, build_kind::road for 16 and build_kind::cottage for 40. Calling a slot "deer" while turning it into a ship looks odd. But the fixture overrides move_kind for that slot, so the test only needs some stable item entry whose movement it controls. The comments already say what role each one plays. I could instead pick item_kind::ship for the ship role, as the other tests do. Then I would have to check that this slot's catalogue data doesn't disturb the ruin or bridge cases. Keeping the same slots under their names is the smallest change that cannot shift behaviour. The world-view tests keep local constants for kinds whose catalogue names don't matter. Here the kinds do come from the catalogue, so the shared names fit.

The file needs the header that declares these constants. I'll also tidy the includes: the header under test goes first, on its own, then gtest, then the rest in order, as the sibling test files now do. Putting it first also shows that passability.h compiles on its own. The constants must be usable as array indices into item_table and as place_building's kind argument, and assignable to move_kind and thing[].item. That probably means plain integer constants in namespaces rather than scoped enums, and I still need to confirm that against the header.

There is nothing new to assert. The proof is that every existing expectation in the file still passes unchanged. That includes map_tuuka returning 1 for the solid cottage and 0 for the open road, is_thing_blocked_at returning -1, and the ship-versus-land results. If the named constants didn't line up with the old numbers, these cases would be the ones to catch it.